The reader should stop taking data members from the attributes on the root element's start tag. The root's members should come only from the root's content, the same way the documents are written, so that loading and saving a document stays consistent. The start tag's namespace declarations and context attributes remain outside the data.

Today readRootContent calls readRootAttributes before readChildren. That function walks the root's attributes and matches each name against rootElementNode.mqhashChildren. It skips names that are not members, and it skips members that are not attributes or are context attributes. For internal members it calls setPresetValue, and for the rest it calls setTypedValue. Its comment justifies this by saying the writer puts the root's attribute members into the start tag. The writer side is probably changing in step and will no longer do that. If it does, this reader path only reads attributes that real documents no longer carry, and stray ones could still be turned into typed members. So I am removing readRootAttributes and its declaration in the header, and readRootContent goes straight to readChildren.

I am removing the path instead of narrowing its filter, because any filter would still treat the start tag as a source of member data. One edge case needs a look: internal root members used to get their preset value here. I need to confirm that readChildren or some later step still sets them, or the presets will be missing. A test should load a document whose root start tag has an attribute named like a root member and check that no typed member comes from it. A second test should check that a save followed by a load keeps the root's members.